The HTTP client trusts a positive Content-Length over "Transfer-Encoding: chunked" when an answer carries both, and it will even keep the connection for the next request. A server and any cache between them may then disagree on where the answer ended. The Content-Length value is also not checked strictly: repeated or comma-listed values that differ, signs, junk or overflowing numbers are not clearly refused. Chunked framing should win, such an answer's connection should never be reused, and a bad or ambiguous Content-Length should fail the request before any body byte is delivered.

Right now BodyFraming returns bfLength as soon as fields.ContentLength is positive, and only then looks for "chunked" in the Transfer-Encoding value. So an answer with both is read by length, which goes against the rule that the transfer coding decides. KeepConnection only checks that the connection is still open and looks at the Connection and Proxy-Connection tokens, so that same answer can leave the connection open for reuse. I am pulling the "chunked" test out into IsChunked so that BodyFraming can check it first, whatever the length says. KeepConnection will use it too, together with HeaderLines().FindHeader("Content-Length"). That refusal has to look at the raw header, because ContentLength itself will no longer be filled in for chunked answers.

For the length, I am adding ContentLengthOf. It collects every Content-Length header, splits each one at commas, trims each entry, and accepts only digits. The overflow guard n > (kMax − digit)/10 keeps every value below 2^63. An empty entry (for example a trailing comma), a sign, or a hex prefix throws RSHTTPContentLengthInvalid, with the value cut to 64 characters. A second value that differs from the first throws RSHTTPContentLengthsDiffer. If there are no headers it returns -1. Values that repeat the same number are accepted. ReadAnswerHead then sets ContentLength from this only when the answer is not chunked, so a chunked answer's Content-Length is simply ignored. Whatever parsing used to fill ContentLength probably needs a look so the two do not conflict. The header comments for KeepConnection and BodyFraming have to describe the new order.

Tests should check several things. Chunked plus Content-Length is framed as chunked and is not kept. "5, 5" and two equal headers give 5. "5, 6" or two differing headers throw. "+5", "-1", " ", "5," and 9223372036854775808 are refused, and 9223372036854775807 passes. The failures should happen before output receives anything.